The argument and path-list editors sometimes lose text. If I pick an earlier line from the input history that is longer than the current one, it comes back cut short. Very long lines, such as a word of tens of thousands of characters, also fail to survive a plain open-and-OK round trip once the edit room passes what 16 bits can hold. Whatever line is edited or recalled from history, of any length, should be kept whole.

Right now `editBuffer` sizes the edit room from the joined line alone: twice the larger of its length and 1024, plus the terminator. `EditParameters` and `EditPathList` pass that size as `maxLen` to the history input box. A history entry longer than the room gets clipped when it is chosen, because the buffer was never meant to hold it. I'll give `editBuffer` the `historyId` and have it walk the entries with `historyCount` and `historyStr`, taking the longest of the current line, 1024 and every entry before doubling. The other option is to grow the buffer after the pick, but the input line copies into a fixed `maxLen`, so sizing it up front is simpler. The doubling still leaves room to type more onto a recalled line.

The second failure is in data transfer. `TInputLine::dataSize` returns `ushort(maxLen + 1)`, and `TGroup::dataSize` sums into a `ushort`. Once the room goes past 65535 the size wraps, so the dialog's transfer record is probably undersized and the line gets truncated. I'll widen `dataSize` to `size_t` on `TView` and on every override: input line, group, cluster, list boxes, check boxes, radio buttons, scan-key input and the test views. The validator's size can stay a `ushort`. Tests should use lengths of 32760, 32768 and 70005, where the doubled room sits on either side of the 16-bit limit and far beyond it. They should cover both editors, including appending text. Another test should recall a 3000-character history line with a short current line and check that it comes back whole.